When a clip ends, the last group of pictures is not held to the peak bit rate the stream declares. A clip made of a single group, or a short hard last group, can run well past the declared peak. The last group should be checked and redone like any other group, with its limits scaled to the number of pictures it actually holds.

At the end of the frame loop, in `frameLoop`, the last group gets evaluated only when `rateTargeting_` is on. With plain group redo and a fixed quantiser it is accepted as it stands. Even when it is evaluated, `evaluateGroup` compares it with full N-picture bounds: `cap`, `maxGroupBits_` and `minGroupBits_`. So a seven-picture last group is allowed a whole group's budget. With plain group redo, a one-group clip is never checked at all. I will gate the end-of-clip evaluation on `groupRedo_` instead. When `i == frames_`, I will scale `cap`, `maxBits` and a new `minBits` by a share, `min(1.0, pictures / n)`. Earlier groups, including a shorter first group, keep full N-picture bounds, so their behaviour does not change. `pictures` has to be computed before the bounds, and the redo quantiser call must use the scaled minimum.

This changes output for peak-limited DVD runs, so the hashes of those group-redo cases have to be updated. The rate test that expected the preset quantiser to overshoot 6 Mbit/s should now only expect a wide miss. The new test encodes 10 and 20 frames with a 60000 bit/s peak and quantiser 8. It checks that "new mquant = " is printed, that the file stays within peak × frames / 25 plus a header allowance, and that every frame decodes.